Written report PDFs don't say which model they came from. Each page's footer should name the model's file (without its folder), so a printed report can be traced back to its source. That name has to stay correct when the studio opens a file, saves under a new name, or starts a new model.

Studio keeps the model's path in current_file_. It sets it in open_file and save_as and clears it in new_model. The report object never learns that path, so anything it writes has no file name to use. The report is getting a model_file field that it turns into a page footer with the bare file name. So Studio has to keep that field in step with current_file_ at all three places. I'll store the full path and let the report strip the folder. I could instead have the report ask the studio for the path when it writes, but the report doesn't know about the studio. Pushing the path in keeps reporting independent of the GUI.

In open_file, current_file_ is set even after a failure is recorded. I'll update model_file right next to it, so the two can't drift apart. A new, never-saved model should leave the name empty, and the footer then drops that part. Tests should check that model_file equals the path after save_as and after open_file, and is empty after new_model.